Under an address-space limit such as `ulimit -v`, the command-line program can be killed by a signal when its stack needs to grow after the heap has taken the remaining room. Running out of memory should instead fail the job cleanly and be reported, like any other failure.

Today `main` ignores SIGPIPE and then runs the job. The surrounding comment promises that memory running out in the program's own work fails the job rather than ending the program. That only holds for heap allocations. Under an address-space limit, the heap can consume everything left, and then the next time the stack needs a new page, the kernel cannot map it. The process dies by a signal, not by a caught failure.

I touch a sizeable stack region before the job starts: half a megabyte, in a `noinline` function with a `volatile` array, writing its first and last bytes so the compiler cannot drop it. Once the stack has grown, that room stays mapped, so later exhaustion lands on the heap, which the job already handles. Catching the signal on an alternate stack would be messier and could not recover the job anyway. I call it right after the SIGPIPE setup in `main`. Half a megabyte is probably enough for the job's deepest recursion, but that still needs a check. A test should run the program under a low `ulimit -v` and confirm it exits with the job's error status and message, not a signal.